A recipe line like "trimmed of the majority of visible fat" is not recognised as meat trimmed of its fat, so it gets the fatty cut instead of the lean one. Phrasings with "most", "much" or "the majority of" before "fat" should count as trimmed of fat.

saysTrimmedOfFat matches "lean" when it is not followed by "and". It also matches "trimmed of" followed by any run of the words all, any, the, its, visible or excess and then "fat". Its third pattern is "fat" followed by removed, trimmed, discarded or "cut off". A line such as "trimmed of the majority of visible fat" breaks the second pattern, because "majority" and the second "of" are not in the filler list, so the whole test fails. I could write a separate phrase for "majority of", but the filler list is already a repeated set of words. Adding most, much, majority and of to that set also covers "trimmed of most fat" and "trimmed of much of the fat" for free.

The risk is that "of" makes the filler looser. It still has to sit between "trimmed of" and "fat", though, so I accept that. "Trimmed" alone must still fail, and "lean and fat" must still not count. The header comment should list the new example. A test should check the majority phrasing and those two negatives.